A remote client has no way to fetch the instrument snapshot today. Only File > "Save Snapshot..." writes it, to a file. I want the SYSTem:SNAPshot? query to return the same JSON document as a single response line, so scripts can capture the panel state and what the chips were sent without using the GUI.

Right now snapshotJson builds an ordered_json, dumps it with two-space indentation and a trailing newline, and that text is what the file gets. A remote reply has to sit on one line, because a line break would end the response early. So I'm adding a oneLine parameter, defaulting to false, that returns a plain j.dump() with no indentation and no newline. The save path keeps its pretty form, and the query handler asks for the compact one. Building a second serializer for the remote side would let the two documents drift apart over time, which is why I'm reusing this one.

The query handler in the remote layer still needs writing, and I should check how its dispatch matches the abbreviated SYST:SNAP? form. The test opens a session, runs "SYST:SNAP?" and closes the session. It asserts the reply has no '\n' and parses as valid JSON. With "time" erased, the parsed reply must equal the file-form document, since the time field changes between the two calls.